When a campaign's recipients change while its send confirmation is open, the run is refused and the user is asked again. Today that second question is about whichever campaign is selected at that moment, which may be a different one. The confirmation also attaches to the open inspector even when that inspector shows another campaign. The re-ask should be about the campaign whose run was refused. The dialog should sit on that campaign's inspector when it is open, and otherwise on the campaigns screen.

Right now `requestSend` reads the campaign from `m_selectedId`, and the runner's `audienceChanged` signal is wired straight to `requestSend` as a queued connection. The runner refuses a run whose confirmed recipients no longer match. It then emits `audienceChanged`, and the view asks again about whatever is selected at that point. If the user has moved to another campaign in the meantime, the refused campaign is never re-asked, and the selected one gets a confirmation nobody requested. The parent widget for the confirmation is also picked as "the inspector if any, else this", without checking which campaign that inspector holds.

The runner's signal now carries the campaign id along with the recipient count. So I split the logic. `requestSendOf(const QUuid&)` does the real work for a given id. `requestSend` just forwards `*m_selectedId` when one is set, so the button path behaves as before. The queued connection then targets `requestSendOf`. Qt lets a slot take fewer arguments than the signal, so the trailing `qsizetype` is dropped. Keeping `Qt::UniqueConnection` still works with a member-function slot. For the parent, I compare `inspector->campaignId()` with the id and fall back to `this` when they differ or there is no inspector. The guard stays the same: return if the binding is missing (the campaign may have been deleted before the queued call runs) or the campaign is already running.

A test should open a confirmation for campaign A and change A's audience. It should then select campaign B before the refusal is processed. The re-ask must name A's subject and recipient count, must be parented to the screen and not B's inspector, and B must never be sent.